In the viewport preset list, a screen reader names each control inside a row (capture box, name field, size) by its preset and size. The list item holding the row has no such name, so moving through the list announces nothing useful. Each list item should be announced as its preset's name and size, e.g. "iPhone, 390 × 844", and stay current when a preset is edited.

Right now PresetRow::display builds the "%1, %2 × %3" string inline from the preset's name, or "Unnamed preset" when the name is empty, and the truncated width and height. It uses that string only for the accessible names of enabled_, name_ and size_. PresetList creates a QListWidgetItem for each row but never gives the item an accessible text. That is why the list itself reads blank. I'll move the string into a static PresetRow::rowName so the list can build exactly the same label without a row instance. Copying the format into PresetList would let the two labels drift apart.

PresetList has to set Qt::AccessibleTextRole in two places: in rebuild when each item is created, and in the sync path that reuses existing rows. Otherwise a rename or resize keeps the old announcement. A test should check that an item's AccessibleTextRole matches rowName after rebuild and after a sync that changes the preset's name or size. It should also cover an empty name falling back to "Unnamed preset", and fractional sizes being truncated.